Writing CCITT fax strips (MH, T.4 and T.6) costs more per row than it needs to. Each two-dimensional row scans its reference row for colour changes again, even though that reference is almost always the row just coded, whose changes were already found. Every row also builds a new bit writer and its buffer from scratch. Large bilevel pages therefore encode slower than they should. Please make row encoding cheaper while keeping the output bit for bit the same. That includes callers who pass a reference row that is not the previous one, and pages that change width between rows.

Today Encode2DRow takes two change lists from the shared per-thread TScratch. It runs GatherChanges on the coding row and then again on referenceRow. In a strip, referenceRow is nearly always the row coded the call before, so the second scan repeats work that was just done. EncodeMHRow gathers too, and then drops its result. GatherChanges itself tests every 64-bit word for the partial tail, for inversion under blackIsOne, and for the valid-bit mask. Only the last word of a row ever needs those tests. On top of that, WriteMHRow, WriteT4Row and WriteT6Row each construct a fresh TFaxBitWriter, and its constructor resizes its buffer to 256 bytes every time.

My plan is a thread-local encoder memory with two change lists that swap roles, the change count of the last coded row, its width and a copy of its bytes. Encode2DRow reuses the remembered list when the count is valid, the width matches and memcmp shows referenceRow equal to the stored bytes. Otherwise it gathers as before. Comparing bytes is cheaper than gathering changes and is exact, so output cannot drift. I prefer it to trusting a pointer or a row counter, because callers own referenceRow and may pass anything. EncodeMHRow also remembers its row, so a 2D row that follows a 1D row in mixed T.4 gets the benefit. The decoder already keeps a similar memory for its reference row. I am not reusing that one, because it is tied to the strip pointer and bit position. The encoder needs its own. With the encoder lists gone, TScratch needs only one list, which the MH decoder uses.

Sizing needs care. Change positions are distinct and below width, so a row has at most width changes. Encode2DRow then writes three width sentinels after each list, so width + 8 entries is enough. Fit grows both lists and the row copy when the width grows, and resets the count to -1 whenever it reallocates. A narrower width reuses the buffers, and the width check in the match test keeps a stale row from matching. The sentinels written into the remembered list sit past its count, so reuse stays correct. Remember flips `last` only after the coding row has been gathered into the other list, which makes the coding row the next reference.

For GatherChanges I am templating on BlackIsOne. Full words go through a plain loop that loads and scans them. The last word, found from (bytes - 1) / 8, is read with LoadBEPartial, inverted if needed and masked to the valid bits. The base offset becomes word index × 64, which equals the old byte index × 8. The trailing trim of a change at the width stays the same. A one-byte row and widths that are exact multiples of 64 must come out as before. The runtime-bool wrapper keeps existing callers unchanged.

For the writer, the header gains a Reset that drops everything as the constructor does but keeps the buffer. The constructor delegates to it, and Reset has to clear n_ as well. ResumeWriter returns a reference to a thread_local writer after Reset, and WriteMHRow uses it with no carry. That works because EmitBytes clears the bytes before returning and no writer call nests inside another. Apart from this, I am letting the formatter run over these files and fixing the decoder comment to say four sentinels.

Tests should check that encoding round-trips across MH, G3 1D/2D and G4 and both fill orders against the existing pages. They should also cover a 2D row whose reference is not the previous row, a width change between rows, both small and large, and widths around 64-bit boundaries including 1. A test that interleaves strips of different kinds on one thread would pin down the shared writer.